The main window's caption never shows whether the open recording has unsaved changes. After an edit, or after Make Sine Wav replaces the recording with an unsaved "Untitled" one, the title reads exactly as it does for a freshly opened file. Users cannot see at a glance that closing or opening another file would lose work. The caption should show a trailing "*" while a recording is open and modified, and drop it once the document is clean. A file name that itself contains "[*]" must still appear exactly as written. A failed open must leave the caption as it was.

Today TMainForm sets its title with a plain setWindowTitle("R.E.Z.U. Vode") and then "R.E.Z.U. Vode - <path>" for a loaded file. The modified state lives in doc_.state.modified and never reaches the title. The window tests compare form().windowTitle() against the bare string, including the Make Sine Wav case, where the document is modified yet the title is just "...Untitled".

I want Qt's own mechanism rather than rebuilding the title string whenever the flag flips. A setCaption helper appends the "[*]" placeholder to whatever caption it is given. workspaceChanged, which already runs on every Workspace::changed, calls setWindowModified(doc_.state.modified && doc_.hasRecording()). Tying the mark to hasRecording keeps an empty window clean. One edge case is that Qt treats a literal "[*]" in the text as the placeholder, so setCaption doubles any occurrence in the caption, which makes a path holding those characters show literally. The cost of this approach is that windowTitle() now returns the raw string with the placeholder in it. The tests therefore need a shownCaption(form) helper that gives the title as the user sees it. Every title assertion moves to it: the menus test, the stethoscope open test, and Capture, which now expects "Untitled*".

In FailedOpenKeepsTheOpenRecording the test sets state.modified by hand, and nothing notifies the form of that. So it notifies the workspace (Change::FileName) so the caption picks up the mark. It then records the shown caption and checks that each failed open ("missing.mer", junk files, "missing.ogg") leaves it identical, asterisk included. That is a stronger check than rebuilding the unmarked string. The same test and the HandPhases export test both write a made recording with an inline Document/saveRecordingFile block, so I am folding that into a shared saveMadeRecording(path, segments, channels) support helper that saves segments 0 to segments−1.